Right-clicking a cell box in the areas data table opens Qt's standard context menu. Its entries are in whatever language Qt's own translations supply, which is not the Italian used everywhere else in the program. Its paste item also depends on finding an action by an internal object name before it can be routed through our tabular paste, and that lookup is fragile. The menu should be in Italian and offer the usual undo, redo, cut, copy, paste, delete and select all. Its paste item must always use the same multi-row paste as keyboard paste.

Right now, `DatiAree::eventFilter` handles a context-menu event on a box by calling `createStandardContextMenu()`. It then walks the actions looking for one whose objectName is "edit-paste", disconnects it and reconnects it to `pasteInto(r, column)`. Two problems follow. The labels come from Qt's translations, so they may not be Italian. The rerouting depends on Qt naming its paste action that way. If the name ever differs, the paste item quietly does a plain single-box paste, and a clipboard holding tab- and newline-separated rows goes into one cell.

I would rather build the menu myself than patch Qt's. I create a `QMenu` parented to the box, set `WA_DeleteOnClose` and give it the object name "menuCasella" so a test can find it. A small helper adds an action with its text, standard shortcut, enabled state and slot. The actions are Annulla, Ripeti, Taglia, Copia, Incolla, Elimina and Seleziona tutto, with separators between the groups. Each is enabled following the usual rules: undo and redo when the box reports them available, cut/copy/delete only with a selection, paste when the clipboard text is non-empty, and select-all when the box has text. Incolla connects straight to `pasteInto(r, column)`, so there is no lookup to go wrong. I connect the slots with the menu as context, so they die with it. The file needs `QGuiApplication`/`QClipboard` available, and the test file needs `QMenu` and `QContextMenuEvent` includes.

The test should set a two-row clipboard, send a context-menu event to cell("nome", 1), find the menu by name and check that "&Incolla" exists and is enabled. It then triggers the action and checks that row 2 got "Y" and destination "4", and that the count is 2.